The image scaling API offers opacity, vertical flip and non-proportional options that nothing in the app needs. Every frame is only ever scaled proportionally, at full opacity and unflipped. These extra options make the scaling code and its documentation harder to follow, and so does the image copy helper that supports them. I want a single proportional scaling call, with results and failure cases unchanged for current callers, and the unused image helpers gone.

Today the two-argument ScaledImage just forwards to a five-argument overload, passing fraction 1, no flip and proportional scaling. That overload exits early with Image::Copy() when the size already matches and nothing else is asked. Otherwise it calls ScaledSize with the given proportionally flag and resamples. Then, if asked, it runs MultiplyOpacity over the alpha bytes and FlipVertically across the rows. I will fold this into the two-argument function. It will call ScaledSize with proportionally set to true and drop the opacity and flip steps, which also removes the std::lround clamp arithmetic. The header comment will then describe proportional redrawing, a copy at the image's own size, and nothing returned when the pixel size is not acceptable. I considered keeping the wide overload as a general tool, but no current path needs it, and every unused option means more behaviour to document and test.

The early return was the only use of Image::Copy that I know of. I still need to search the project before removing Copy and its <cstring> include. I also need to confirm that no other code calls the five-argument overload. Because the same-size early return goes away, equal-sized input now runs through the same path as any other size. I need to check that the branch just before the Resample call really produces a faithful copy at the same size, as the new comment promises. A null image must still return nullopt, and so must a zero or unacceptable pixel extent. Tests should check that same-size scaling returns identical pixels, that downscaling keeps the aspect ratio, and that both failure cases give nothing.